The toss run posts the announcement netmail before the end-of-run flush, so the message is written and synced on its own, outside the single flush that covers everything else. The message body also grows in memory with the size of the run. The message should be written as the run goes, put on disk with the rest of the run's output, and only then get its visible "%d.msg" name. Journals should be cleared only once that name is stored.

Right now `tossInbound` calls `announcer.post()` right after adding the "File proceded" line. That call builds the whole message from an in-memory string that reserves several megabytes up front, writes it to a temporary file, and renames it. Only after that comes `flushAhead.wait()` and `platform::syncToDisk`. `journal.finish()` runs when the post succeeded or there is no netmail directory. I want to split posting into two steps. `stage()` writes the finished message to its temporary file before the flush, so the single sync covers it. `publish()` runs after the sync: it syncs the staged message, which has nothing left to write, gives the lowest free number, and syncs the name. The journal decision moves after `publish()`. `announced` is true when no files were announced, or when both stage and publish succeed. A failed stage skips publish and keeps the journals for the next run.

Because area description lists are appended to, the sync list now needs them too. So `writtenDirectories` becomes `writtenPaths` and adds each area's description file. A test should pin down three things: a staging or publishing failure leaves the journals in place, the temporary file is removed on failure or destruction, and the message never replaces an existing number.